Cells in old Excel 2.x (BIFF2) worksheets can show the wrong number format and alignment. When a cell's attribute bytes hold the escape value 63 in the XF field, the real style comes from a separate IXFE record placed just before the cell. The reader ignores that record and always uses the format and alignment bits packed into the cell itself. Such cells, whether plain values or formulas, should get the number format and alignment of the XF the IXFE names. BIFF2 XF records should also keep their alignment, so that those styles carry it.

Today `ReadBiff2Cell` and the BIFF2 branch of `ReadFormula` both take the format from `r.U8(5) & 0x3F` and the alignment from `r.U8(6)`. They never look at the XF index in the low six bits of byte 4. That works for ordinary cells. But when that index is 63, the IXFE record (0x0044) that came just before is supposed to give the real XF, and the dispatcher does not handle 0x0044 at all. On top of that, the 0x0043 branch of `ReadXF` passes -1 for alignment to `AddFormat`. So even if I resolve the XF, its alignment is lost. I plan to take it from `r.U8(3) & 7`.

I'll add a case for 0x0044 in `DispatchRecord` that stores the index in a new member, `FBiff2Ixfe`, which starts at -1. The record only gets read when `r.Fits(0, 2)` holds. Then I'll write one helper, `Biff2CellLook`, that both cell readers call. I don't want to copy the escape logic into the cell switch and the formula path separately. The helper uses `ModelFormat`/`XFAlignment` on the stored XF only when three things hold: the cell says 63, the index is non-negative and below `XFList.size()`, and the entry there is set. Otherwise it falls back to the packed bits as before. A missing IXFE, when no earlier one was read, or one that points past the XF list, therefore still gives the old result instead of reading out of bounds. Non-BIFF2 formulas keep using `r.U16(4)` unchanged.

A test should load a BIFF2 sheet with an XF whose alignment and number format are distinct, and with an IXFE before a NUMBER cell and before a FORMULA cell whose byte-4 index is 63. Both cells should report that XF's format and alignment. A cell with a normal index, and one with 63 but no usable IXFE, should still report the packed bits.